When an independent voltage or current source's value works out to something that is not a finite number (infinity or NaN), nothing notices it and the simulation silently carries on with garbage. Such values should be caught and reported against the offending source, so users can find the bad parameter or waveform.

Today the CurrentSource constructor builds its value member from element.waveform and the shared Expressions only. Nothing in that value knows which element it belongs to, and nothing knows where to report a non-finite result. The circuit already keeps a nonFinite watch, and makeElementDevice is the place to pass it in. So I thread a NonFiniteWatch pointer through makeCurrentSource and construct the value from the whole Element plus the watch, so it can name the source when it reports. VoltageSource needs the identical change, and the factory declarations in the header change with it. The header gets a forward declaration and a note that the pointer may be null.

I use a pointer rather than a reference so that callers outside circuit building, such as tests or other factories, can pass null. The value-waveform type still needs its constructor updated; I need to check its other users. A test should give a current source an expression that evaluates to infinity or NaN and check that the watch reports it under that element's name. A second test should check that a null watch does not crash.